The keyword and syntax-shade tests repeat themselves. Three separate non-keyword checks each restate the same expectation, and one of them splits a string literal in an awkward way. Two hand-written shading rows, a keyword begun left of the view and a keyword cut by the right edge, check edge cases that the randomized whole-line comparison is meant to cover already. The suite should be shorter and easier to read while still covering what it covers today, and its comments should say which test owns which case.

In the keyword test, `FindKeyword` is checked against "", "endprocedure" and a string holding byte 0xD0. Each check is its own `EXPECT_EQ`. The last literal is split as "pr\xD0" "c" because a bare hex escape would take in the following 'c'. The remark about 0xD0 | 0x20 being 'p' hangs awkwardly after the call. I want one loop over the three strings that streams each one into the failure message. Writing the byte pair as \xD0\x63 ends the first escape at the backslash, so the literal needs no split. The comment about the case-folding trap moves above the loop and spells the string the way a reader thinks of it.

In `SyntaxShades`, the table rows for "endproc" viewed from column 3 and "abc endproc" cut at 8 columns duplicate the randomized comparison below. That comparison checks inked cells against the whole line lexed, so view offsets and right-edge cuts fall inside it. I should check that its random lines and offsets really produce keywords that straddle both edges. If they don't, dropping these rows loses coverage. The "endprocX" row stays, because it pins that a name cut at the edge is not a keyword.

The comment above the loop then needs rewording. It should say the random lines own the edge cases and the fixed rows own blanks, tabs and line ends. Nothing in the code under test changes. The tests still run every keyword in every case, the three non-keywords, and the remaining table rows, so what is pinned down stays the same with less repetition.